Function classes published through the numeric-params interface report only a name, a class id and a parameter count. The engine cannot tell how many outputs a function has, its flags, or what kind of channel it produces. It therefore accepts functions whose output is not an event channel, which it cannot run. The interface should report these facts, and such functions should be refused.

Today GetFunctionInfo on ICalcNumericParamsFuncClass fills in the name, class id and parameter count. DescribeEnumeratorClass builds a calc::EnumeratorClass from those and from what it reads for each parameter. The engine treats a function's output as the events of one channel, but nothing checks that the function actually produces one. I'll widen GetFunctionInfo itself with outputs, flags and outputKind rather than add a separate query. That keeps one call per function. The cost is that every implementer and forwarder must change together: EnumeratorClassObject, the forwarding and "brokenfid" test classes, and the fake "Above" class. EnumeratorClassObject will report one output, flags 0xA0000000 and kCalcSourceEvents, and its null-pointer check has to cover the three new out-parameters.

In DescribeEnumeratorClass I'll reject a function with fewer than one output or without the kCalcSourceEvents bit in outputKind. The check goes after the name is taken, so the BSTR is still freed. Tests should pin the published values (1, 0xA0000000, 0x40000000). The fake class should get a settable output kind, so that kCalcSourceSampled makes DescribeEnumeratorClass return nothing.